The CPU status report gives no sign of whether the simulator skipped a detected idle loop, such as a DQ7 poll during a flash chip erase, or ran it turn by turn. Tests and users need that visible. Otherwise they can only guess from host timing, which is flaky under sanitizers and on slow hosts. The status should say how many idle-loop skips happened and how many machine cycles they saved.

Hc11Target::Status builds its report with one snprintf into a fixed char buffer of 600 bytes. The report holds the register text, machine time, E clock, SCI rate, the trap and EEPROM counters, the flash counters and an optional crash string. It says nothing about idle-loop skipping. The Cpu already measures an idle period when JumpTo sees the same registers at the loop target. The machine stats probably carry idleSkips and idleCyclesSkipped, or need them added. I am adding one line, "idle loops: %u skips, %llu cycles skipped", right after the EEPROM line. Putting it in the status text lets tests match on CpuStatus() text the same way they already look for "1 chip". I cast the cycle count to unsigned long long so the format matches on every platform. A longer report could truncate in the 600-byte buffer, losing the crash text at the end, so I am raising the buffer to 700.

Also in Cpu::JumpTo, m_loopCycles has to be reset on each matched turn. Otherwise the next period is measured from a stale start. The host tests should stop checking wall-clock or CPU-time ratios. The erase test should instead check that the status shows skipped cycles. The endless-loop test should bound machine time by wall time plus the free run.